The `ls`, `find`, `show`, `label` and `export` commands all reach past the open document to its backing file. They read container labels and stored keywords from it and hand it to the label-formatting helpers. Because of this, every command depends on there being a file behind the document, and the label handling is spread across two objects. The document itself should answer every question about labels, keywords and its path. Users should see the same output, in both text and JSON, with labels, counts and paths unchanged.

In `RunLs` I construct a `Document`, open it, and then hold `const DocumentFile& file = doc.File()` only so I can pass it to `CountsJson` and `LabelSuffix`, and `CountsJson` passes it on to `AddLabelJson`. `ResolveShownContainer` does the same when it calls `ResolveLabel(doc.File(), ...)`. None of these helpers needs anything from the file except the label for an ID. The other commands follow the same pattern: `RunFind`, `RunShow`, `RunExport` and `ListLabels` all go through `doc.File()`, and `PrintCanonical` takes a `DocumentFile&` directly. The document is the object the command already holds, so label lookup should live there.

The approach is to give the label helpers a `const Document&` instead of a `DocumentFile&`. That covers `ResolveLabel`, `AddLabelJson`, `LabelSuffix`, and the local `CountsJson` here and `ContainerJson`/`ContainerWords` in the find/show code. Then I drop the cached `file` reference in `RunLs`. I could keep `doc.File()` and just thread it through more cleanly, but that leaves the file as a required part of every document. Moving to `doc.Label16`, `doc.Labels16` and `doc.Keywords16` makes the document the single source.

Alongside this, `Document` is now built with `Document::InMemory()` rather than default construction, and `doc.Path()` apparently returns a filesystem path rather than a string. Wherever a string is needed I call `.string()`. That covers the JSON `"file"` field in `ls` and `label`, and the refusal message passed to `context.Report().File` in `ResolveShownContainer`. Other places still use `doc.Path().c_str()` in `printf`, such as export's header and `ListLabels`. That is probably fine on POSIX, where it yields `char`, but it deserves a look on platforms whose native path character is wider.

The main edge case is what "no label" looks like. The old `LabelOf` returned a pointer, so null meant unlabelled. `Label16` returns a value, so I treat an empty string as no label. This shows up in export's `handle` lambda and `labelled` flag, in the `Side::Box` label that is now held by value, in `LabelWord`, and in the `label` command's `old`. That assumes an empty label can never be stored. I need to confirm that the label checks reject empty text, otherwise an explicitly empty label would become indistinguishable from none. Holding the label by value in `Side` also avoids dangling pointers into the file.

Tests should pin down that `ls` text and JSON output are byte-identical for labelled and unlabelled containers. That includes the `LabelSuffix` text and the label field from `AddLabelJson`, plus the `"file"` field as a plain string. Resolving a container by `@label` should still work, and an unknown ID should still be refused with "no container has ID N". Export needs coverage both with and without labels, including the `@label` parent handle and keyword lines. The `label --remove` case on an unlabelled container should still refuse with its existing message.